The command-line tool cannot work with a project that the user keeps encrypted. Pointing it at such a project gives no usable result, and there is no way to supply the password. It should be possible to pass the password through the QUARVEL_PROJECT_PASSWORD environment variable, or type it at the terminal when no variable is set. A missing or wrong password should be refused with a clear message and leave the files untouched. After any run, including `--info` and downloads, the project and its downloaded files must be encrypted again and the password must never be printed.

Today `RunCli` checks that the project file is readable with `ClassifyFile` and then goes straight to loading it. Nothing asks whether the file is encrypted, so an encrypted project reaches the loader as opaque data and the run cannot proceed. The settings have an `encryptionPassword` field and encryption flags, but the command-line path never fills the password or unpacks anything. Downloaded files that were packed into the download archive also stay packed, so a download run would not see the pages it already has.

The fix sits in the command-line layer. Before the project loads, the file gets unpacked with a password taken from QUARVEL_PROJECT_PASSWORD, or asked for through the `CliTerminal` when that variable is unset. If there is no password and no terminal answer, the run fails with kExitBadArguments and says the file is an encrypted project and that QUARVEL_PROJECT_PASSWORD should be set. A wrong password fails the same way and reports "Failed to Decrypt Project files.". Once the project loads, I store the password in `s.encryptionPassword` so a later save or repack can use it. Then I unpack the downloaded files from the archive next to the project.

Packing again is the harder part. `RunCli` has many return points, such as info output, argument errors after loading, and the end of a download. Putting an explicit re-encrypt call before each return would be fragile, and the next early return someone adds would leave plaintext on disk. So I hold an object in a `std::optional` that packs the project and downloaded files when it is destroyed. I create it only after a successful load, so it covers every exit from that point on. A failed unpack returns before the object exists, so nothing is packed twice or packed with a bad password.

Edge cases I want to cover. A wrong password must not leave a half-decrypted project, so the file must still count as encrypted and the downloaded page must still be absent. The password must not appear on stdout or stderr, even in error paths. Quiet mode (`-q`) is passed through so the unpack and repack steps do not add chatter. An unencrypted project should go through unchanged; the password then stays empty and I leave `encryptionPassword` as it is. I should still check what the repack object does when the project was never encrypted, probably nothing.

The test builds the encrypted state from a normal mirrored project. It loads the project file with `LoadProjectFile`, turns on `encryptProjectFiles` and `encryptDownloadedFiles`, and saves it. Then it runs `EncryptProjectFiles` and `EncryptDownloadedFiles` with silent UI stubs, where any error fails the test. That needs the contents, project-file, encryption and settings headers in the test file. Afterwards a page from the copy should be gone while the archive exists.

The test then checks each path. With no variable, the run gives kExitBadArguments and the "set QUARVEL_PROJECT_PASSWORD" message. With a wrong variable, it gives the decrypt failure, and the project stays encrypted with the page still absent. With a password typed through `terminal.askPassword`, `--info` completes and reports "Downloaded: 13", neither stream contains the password, and the project is encrypted again with the archive present and the page absent. With the variable set, a quiet `-D` run ends with kExitFailedFiles, the same result as the unencrypted mirror test, and leaves everything packed again. I unset the variable after each use so it cannot leak into other tests.